When reads come, for example, 9.6 ns apart, the resolution used for VCD time units gets rounded to the nearest nanosecond, here 10 ns. That makes it coarser than the reads, so two reads can land on the same time. The resolution should never be coarser than the spacing of the reads. A spacing that is already a whole nanosecond within a tiny margin should still count as that whole value, so 999 999.9 reads a second stays 1 µs.

ResolutionOf takes the fixed rate if one is given, else stats.meanRate. It returns 0 when the rate is not positive. Otherwise it clamps 1e9/perSecond to between 1 ns and a day and applies llround. Rounding was chosen so that 999 999.9 reads a second still gives 1 µs. The catch is that 9.6 ns becomes 10 ns, a unit coarser than the reads, which lets two of them share one time. Flooring on its own would fix that case and still give 1 µs for 999 999.9 reads a second, because 1000.0001 floors to 1000, but a spacing a hair under 1000 would floor to 999.

So I take the nearest whole nanosecond when it lies within a thousandth of the spacing, and floor in every other case. Floor never goes above the spacing, and the tolerance keeps near-exact periods clean. The clamp keeps the 1 ns lower bound. The test should cover these cases: 999 999.9/s gives 1000 ns, 9.6 ns gives 9 ns, 10.004 ns gives 10 ns, a fixed 1000/s rate wins over a 5e6 mean and gives 1 ms, and a zero rate gives 0.